Each converter's option defaults and allowed choices are written twice. They appear once in the registry's option table and again as string literals where the converter reads them, such as the query converter's "mode" choices and "encode" default. The two copies can silently drift apart. Converters should read options from the same definition the registry advertises.

Today json_to_url_query calls get_choice_option with the key "mode", an inline list {"query", "form"} and the fallback "query". It compares the result against the literal "form". It also calls get_bool_option for "encode" with a hard-coded true. The registry's table describes the same option separately, with its own key, fallback and choice list in kQueryModeChoices. Nothing ties the two together, so renaming a key or changing a default in one place leaves the other stale. I want one set of OptionSpec constants in a shared header that the registry and every converter include. Each converter then reads a value through small helpers that take the spec and apply its key, fallback and choices. That beats adding a consistency check, because the duplication simply stops existing.

The mode comparison should use a named constant for "form", not a literal. This has to cover every converter, including YAML, JSON Schema and Go, and the registry arrays. A test should confirm that defaults behave as before: query mode with encoding on. It should also check that an invalid mode still falls back to "query".